Template removal only blanks a submission's scoring tokens. The new class-aware verdict compares a separate code string that leaves comments out, so starter code from the template stays in that string and counts as shared evidence between students. Template code should also be removed from the string the verdict compares, the same as for scores.

Today remove_template takes the template's token string and a Submission. It blanks every matching tile in submission.tokens, turning each character into a space so that positions hold. Then it sets length to the token count less the blanked characters. Submission now carries a second string for the verdict, code_tokens, with code_is_tokens marking when it is the same as tokens and code() returning whichever applies. When comments are kept in the scores, the two strings differ. One template string can't be tiled against both, because the template's own comment-free code differs from its scoring tokens in the same way.

So I'll move the blanking loop into blank_template, which works on a plain string and returns how many characters it removed. remove_template will take the lexed template Submission. It blanks tokens against template_code.tokens and sets length from that. It blanks a copy of code() against template_code.code(). If the blanked code equals the blanked tokens, it sets code_is_tokens and leaves code_tokens empty; otherwise it stores the copy. Callers must now lex the template as a Submission, and the test fixture changes to match. A test should cover comments kept: template code disappears from code() and length still counts only the blanked scoring tokens.